Every benchmark program carries its own copy of the same Google Benchmark setup. Each one puts per-program default flags ahead of the user's arguments so that user flags win, notes whether a non-console --benchmark_format was requested, and rejects unrecognised arguments. I want this behaviour defined once and shared, so the programs cannot drift apart.

Today main builds a vector of char pointers. It starts with argv[0], then the default flags held in local char arrays (repetitions 5, display aggregates only, min time 0.2), then each user argument. While copying the user arguments it clears plainFormat when it finds a --benchmark_format= value other than console. After that it null-terminates the vector, calls benchmark::Initialize, and returns 2 if ReportUnrecognizedArguments reports a problem. The other benchmark main does the same thing with different defaults (12 repetitions, min time 0.1, random interleaving). Only the default list actually differs between the two.

I'll move this into a helper in a new bench_args.h. It takes argc, argv, a brace list of default flag strings, and plainFormat by reference, and returns false on bad arguments so each caller can keep its `return 2`. Because a list of strings is passed, the helper has to build mutable copies that stay alive through Initialize, since Initialize wants char**. It also has to keep two things as they are: defaults go before user arguments, and the format check stays the same. A test should check that a user-supplied --benchmark_repetitions beats the default, that `--benchmark_format=console` leaves plainFormat true while json clears it, and that an unknown flag makes the helper return false. Both callers need to include the new header.